The console exec command reads a config file by hand-managing several host records: the requested name string, the loaded lump with its source and name texts, and the array of lines. Each is freed by an explicit call partway through. If an allocation throws in between, some of these are never released. Exec should release everything however it finishes, matching the sibling helpers that are being cleaned up the same way.

Right now ConCmdExec builds the asked name with MakeString and frees it with FreeString after FLoad. It calls FUnload and DravnothFreeLumpTexts only after computing the key and running FText. It frees the lines array with DravnothFreeStringArray only after splitting them into text. Building the key string, the Split calls and the vector pushes can all allocate and throw. Any of them leaves the lump's data and texts, or the lines array, behind. The cause is ordering: cleanup is tied to reaching a particular line.

I'll hold the name in OwnedString and the lines in OwnedStringArray, the wrappers the shared header gains for this purpose. The lump has no wrapper, so a small local struct whose destructor calls FUnload and then DravnothFreeLumpTexts is enough. It doesn't justify a shared type yet. On the null-data path the destructor now also calls FUnload, where the old code skipped it. I need to confirm FUnload tolerates an empty lump. The lump and lines now live until the function returns rather than being dropped early, which only holds memory longer. A test should exec an existing and a missing file, and check that the missing case is handled the same as before.